When the program writes its -o output or the mismatch log through a temporary file, a signal can arrive after the temporary is created but before the interrupt handler learns its path. The process then dies and leaves a stray temporary in the target's folder. A failed run can also leave the temporary in place until the handler forgets it. Interrupted or failed runs should leave nothing behind.

Today OutputFile::open hands the path to AtomicOutput::create, which does the exclusive open of the temporary and returns. Only after that does the caller call remove_on_interrupt with the temporary path, so a signal in that window leaves a file no one removes. The fix is to let the caller bracket the create itself. I am adding an optional watch parameter to OutputFile::open and passing it through to AtomicOutput::create. That object's hold() blocks signals before the open and its release() registers the path once the file exists, or passes null when no file was made. The other way to close the window would be to block signals around the whole open_output call in the caller. But the caller cannot see inside open, and the named-descriptor and write-through branches create no temporary, so the hook belongs where the file is created. A defaulted nullptr keeps existing callers working.

I also need a public OutputFile::discard. It discards the atomic part and closes any write-through descriptor, so the caller can remove the temporary before it forgets the handler when commit or the run fails. Tests should check that a failed run and a failed commit leave no temporary. They should also check that the watch gets release(nullptr) on a failed create.